The view probe that end-to-end tests talk to over a local socket can only find an item by its object name. The home screen's sections show their content as text on labels that carry no object names: the on-air station, the gathering, the event titles, the drinker headings. Because of that, a test of a restarted, signed-in session cannot check that home actually filled in from the test double. The probe should also answer a request that finds a shown item by the exact text it displays and returns the screen position of its middle. This lets tests check the visible content directly.

Today the probe's `answer` reads lines from the socket and handles only one request form, "find " followed by a name. It passes that name to `locate`, which walks every visible `QQuickWindow`. `findShown` goes depth-first through the item tree and returns the first item whose `objectName` equals the name and which `isShown` accepts. The reply is the rounded global position of the item's middle. Any other line gets "unknown request". The name match is built into `findShown`, so another way of matching would mean copying the tree walk.

I'd rather not duplicate it. I'll make the match a parameter: `findShown` and `locate` take a `std::function<bool(const QQuickItem *)>` predicate, and the visibility check, the recursion and the position math stay exactly as they are. `answer` then checks two prefixes. "find " keeps comparing `objectName`. A new "text " prefix compares `item->property("text").toString()` with the rest of the line. Items without a `text` property give an invalid variant, whose string is empty. A request with empty text could not match any item, though: trimming turns "text " into "text", which lacks the prefix's space, so the line gets "unknown request". The match is exact and the first shown item in tree order wins. Since lines are trimmed, spaces at the end of the text are lost. Unknown lines still get "unknown request".

On the client side, `ProgramRun::find` should share its socket code with a new `findText`, so I'll factor the connect/write/read steps into a helper that takes the whole request. The end-to-end sign-in test can then wait for labels such as "ON AIR" and the seeded event title after the restart. For the event, the test double has to serve one dated today. The test should also confirm that object-name lookups still work and that the splash screen is gone.